A graph saved as PNG or SVG from the image-save dialog holds only the plot. There are no axis limit values and no trust line, so the file means little when opened outside the program. PNG and SVG exports should carry these around the graph by default, and the user should be able to turn that off. BMP stays the plain graph.

Right now Form5 offers only a format combo (m_combo1) and a name. Command1_Click hands the picture and the chosen format to WriteGraphPicture. Nothing asks whether the limit labels and the trust text belong in the file, so an exported image loses the numbers the browser shows beside it. I'm adding a check box, "目盛りと信頼性を含める". It sits under the buttons with its own geometry rather than in the drawn layout, it is checked by default, and it follows Command2 in tab order. A public withScale() returns true only when the format isn't BMP and the box is checked. WriteGraphPicture gets that flag as a new argument. Combo1_Click enables the box only for PNG and SVG, and because BMP is the first choice the box starts out disabled.

The writer needs limitTexts and trustText on GraphPicture. It has to add a margin for them, with the SVG writing them as text elements. I still need to check where the picture gets those fields filled in. The tests should pin down several things: the box's enabled state for each format, and that withScale() follows it. The PNG should be larger than the shown graph, with the graph unchanged inside it. The SVG should contain the limit strings as text. With the flag off, the SVG should have no text elements. The existing every-format test should pass false so it still compares against the bare graph.